Records cannot yet be added to a drawing. An edit can change or delete a record that was read from the file, but a new layer, table entry or entity cannot be created and then saved in the right place. Saving should write each new record at its intended position, either just before an existing record or at the end before the file's tail. Deleted new records should leave no trace, and all untouched bytes must stay exactly as read. Edits also need to write real numbers and header values in the file's own encoding, so a saved drawing reads back the same in CAD programs.

Today `serialize` collects the keys of `replaced_`, sorts them, and walks them in order. For each one it copies the file's bytes up to that record, writes the replacement unless it is deleted, and resumes at the start of the next record. `startOf` maps an index past `records_.size()` to `tailBegin_`. This only works while every record index is a record from the file. Once records made after reading get appended to `records_`, `records_.size()` no longer marks where the file's records end. A made record has no byte range in `file_`, so treating it like an edited file record would copy or skip the wrong bytes. The same bound is used in `view`, which computes a file record's end from `i + 1 < records_.size()`.

I am introducing `fileRecords_` as the count of records that came from the file, and I will use it wherever a record's file bytes are computed. New records are placed against an anchor, which is the file record they stand before or `fileRecords_` itself for "at the end". The anchors live in `placed_` as ordered lists. A made record's bytes probably stay in `replaced_` like any edit, since `replacement(made)` is how I read them back. For that reason, marks built from `replaced_` must skip created indices. The marks are then the edited file records plus every anchor with a non-empty list, sorted and de-duplicated, because one record can be both edited and an anchor.

At each mark I copy the file up to the anchor's start and set `runStart` there. That way the anchor's own bytes are still copied later if it is not itself replaced. Next I write the placed records in list order, skipping deleted ones. Then, only for a real file record that has a replacement, I write it (or drop it) and move `runStart` past it. An anchor at or beyond `fileRecords_` resolves to `tailBegin_` and stops there, so new trailing records land before the tail. I prefer this over splicing made records into `records_` in file order. Splicing would shift every index that handles, layers and journals hold, while anchors leave existing indices stable. It is also why walking children now needs the `next` order once anything has been placed. The early return when `replaced_` is empty still holds, because any made record is also in `replaced_`.

The edit side needs to write reals. `formatReal` turns negative zero into zero. In binary files it stores the double's raw eight bytes; whether host byte order matches the format is worth confirming. In text files it uses `std::to_chars` for the shortest round-trip form and appends ".0" when the result has no '.', 'e', 'E' or 'n'. That makes 1 come out as "1.0" and leaves inf and nan alone. If `to_chars` fails the string is empty and becomes ".0"; the 32-byte buffer should always be enough, but I note it. `setEncoded` and `append` copy values that are already stored as bytes, such as a group lifted from another record or a header value.

`commit` will call `changed` instead of `notify`, so that the lists which follow edits are kept current before listeners hear about the change. Those lists include layers, blocks' names and the pending $HANDSEED. I still need to check that `changed` does notify.

Tests should pin down several cases. An unmodified document saves byte-identical. A record placed before a file record appears exactly there. One placed at the end appears before the tail. Two records placed at one anchor keep their order. A made record that is then deleted vanishes. An anchor that is also edited yields the placed records followed by its replacement. An anchor that is deleted still keeps its placed records. For reals: 1 gives "1.0", -0.0 gives "0.0", a value like 0.1 reads back exactly, and a binary real is eight bytes.